The live way drawn over the cave in the studio can sit on a different side of the level's wrap than the marks it belongs to. The line's points and the column marks, the blocked column and the narrowest post, each decide the nearer way round the level by a different rule, so on a long level they can part. The line should follow the same rule as every other mark. The studio's mark colours are also literal RGB triples repeated across several files. They should be named once, so that the live way, the erase cross, the selection and the brush tray stay consistent.

Today `LiveWay::draw` turns the flight's own pixel positions into window x with a helper private to this file. It takes the level's width in pixels and wraps the pixel against the first shown column. It subtracts the level's width only when the result lands at or beyond `playfield::kScreenWidth + kCellSize`. The blocked column and the narrowest post go through the shared `screenXOf` instead, and that function picks the nearer way round by halves: it wraps backwards once the step count reaches half the columns. Between a screen and a cell past the right edge and half the level, the two rules disagree. There the line is drawn at a large positive x while a column mark at the same place goes to a negative x, or the reverse.

The fix is one pixel-level function in the placement code with the half-level rule, and `screenXOf` becomes that function applied to `ownColumn * kCellSize`. Then the column marks and the line cannot drift apart, because they share the code. I prefer this to giving the line's helper the half rule as well. Two copies of the wrap logic are how this came about. The shared function takes `columns` rather than a pixel width, to match `screenXOf` and `ownColumnAt`, so the call in the line loop passes `columns`. I need to check whether `levelWidth` is still used anywhere else in `draw`, or whether it can go.

The edge cases belong in the shared function. A level of zero columns, or one so wide that its pixel width overflows `int32_t`, cannot go through `wrapIndex`. In that case I return `placement.offsetX` rather than divide by zero or truncate. The tie at exactly half the width goes backwards, as `2 * steps >= columns` did before, so `screenXOf` keeps its old answers for whole columns. The arithmetic stays in `int64_t` until the final cast, apart from the width, which goes to `wrapIndex` cast to `int32_t`.

The colours are the second half. `LiveWay` maps its red, dark red, way green, way edge and narrowest yellow inline. The tile editor and the rectangle selection repeat the same shade (20, 18, 43) and erase red (255, 84, 84). I will put them in one small header of named constants with a function that maps a colour through `Graphics`, and keep every value exactly as it is now, so nothing on screen changes colour. The placement header will forward-declare `Graphics` instead of including it. Each drawing file then has to include the graphics header itself, this one included. While doing that, the tile editor's mouse-button and sleep types move off the SDL names.

Tests should pin several things down. `screenXOf(p, c, n)` must equal the pixel function at `c * kCellSize` for columns on both sides of the half-way point. A pixel in the middle of a column must land between that column's left edge and the next one's. A pixel just under and just at half the level's width must fall on opposite sides. Zero columns must return the offset. A check that each named colour's mapping equals `mapColor` of the same triple would guard against a value slipping while it moves.